A std::bad_alloc thrown inside a locked scope poisons the robot's mutex permanently, so every later call fails even though nothing was half-written. A MemoryError should be treated like an ordinary error value: it is reported to the caller, and the mutex stays usable.

Today `with_lock` lets only `Error` through `held.error_leaving()`. Any other exception unwinding out of the body counts as a fault and poisons the mutex for good. An allocation failure is the common case here. It can come from a limit vector repeated over too many stations, or from a solve whose footprint cannot be allocated. Either way it turns a recoverable MemoryError into a dead object. That is only harmless if every writer allocates before it writes. The header comment should say so, and the limit parsing is being split so the window can be checked before a vector is repeated over it. The solver probably pre-allocates its footprint for the same reason. I'll add a second catch for `std::bad_alloc` that calls `error_leaving()` and rethrows. I'll also update the doc comments and include `<new>`.

The test should throw bad_alloc from the body and check three things: it propagates as bad_alloc, `poisoned()` stays false, and the next lock returns a value. A `logic_error` must still poison.